When a missile is started at a target that is already out of play, it flies unguided but forgets which target it was given, so anything that asks the missile about its target later gets nothing. Stopping idle guidance also drops the target. The missile should keep reporting its given target while chasing only targets in play.

At present `MissileBehaviour::start` sets `target` to null whenever the new target is missing or `isInactive()`, then calls `flyUnguided()`. `stop()` calls `endGuidance()` whether or not the task runs, and that probably clears the target too. My fix is to assign `target` before the in-play check. Only the running path then subscribes the task and joins `guiding()`. In `stop()`, when the task is not active, I only `forget(this)` and return. That keeps the target and still takes the missile off the running list in case a failed run stopped its task. I could instead store the kept target in a separate field, but one field with `task.isActive()` as the sign of "chasing" is simpler.

The important edge case is lifetime. A kept out-of-play target may already have been destroyed by the pools, so `removeThreat` must stay behind `task.isActive()`, both in `stop()` and in the destructor. I need to write that down in the comments. A test should start a missile at an inactive target and check three things: the target is still reported, no threat is registered, and neither `stop()` nor destruction touches the target.